The SQLite-specific helpers sit under the schema layer: the SQLite type guards and the declared-table code that reads back what SQLite holds. Code that only needs the engine-neutral schema still gets pulled into SQLite details. Both should live with the storage code so the schema layer stays backend-neutral.

This file builds the server's column types and named CHECK constraints so the server refuses what the SQLite store refuses. Its header comment points readers at type_guards.h, and it includes engine/schema/declared_table.h. Both the guards and declared_table talk to SQLite directly. The moved guards file and the declared-table file both end up including the storage-side sqlite_catalog headers. So they are SQLite storage code that happens to sit under engine/schema. I am moving them to engine/storage, with the guards renamed sqlite_type_guards to make their backend explicit. I leave declared_table's name alone, since the Postgres path also includes it.

Here I only update the include path and the comment reference. Nothing in the logic changes. Every other includer needs the same edits. Where a file leaned on the old schema headers for catalog pieces, it now includes sqlite_catalog or sqlite_catalog_schema directly. A clean build that finds no stale engine/schema/type_guards.h or engine/schema/declared_table.h includes is the test. The existing guard tests should pass unchanged.